Publishing a game collection still writes and uploads separate search files: one per player name and one per event. Every newly added game therefore sends extra files each cycle, over SFTP or to a local folder. The site should stop producing these search files, so that publishing and watch cycles write and send fewer files.

Today, when a game is appended to the watched PGN, a cycle sends the game file, headers.xml, the index, events.xml, the page and the search shard of the game's event. In the folder case it also sends shards for new player names. That is why this SFTP key-file test expects "2 games, 6 files sent" after the second game. The shards cost an extra upload per changed event or name, and probably a larger first publish as well. Dropping them from the output is simpler than trying to batch or cache them, because nothing else in the expected file sets depends on them.

Once the shards are gone, every nonzero hard-coded count has to fall. This test's second cycle becomes 5 files sent. The SFTP watch test goes from 8 to 7 on its first cycle and from 6 to 5 on its second. The live folder tests change to 7 and 5 files sent, and a full folder publish of 3 games to 7 files written, while a repeat publish still writes 0. The comments that list what a cycle sends must drop the search files. The tests should still check that headers.xml picks up the new game and that there is no second host-key prompt.